The value axis on the progress charts puts its ticks and labels at awkward places. Small values, such as distances well under one, or scales that don't divide evenly, give odd-looking numbers, and some ranges show too few or too many gridlines. The axis should start at zero and rise in round steps, about four of them, with a little headroom above the highest point. Labels should show one decimal only when the step is fractional. Separately, the separator between the per-session values in the session label is fixed text and should be translatable.

Right now drawChart sets the value axis range to 0 up to top × 1.15, or 0 to 1 when top is not positive, and then calls applyNiceNumbers. That leaves Qt to pick the tick count and the rounding, and the results are not under my control. Over a small range like 0–0.3, or when Qt adjusts the maximum, the ticks come out odd. Since ProgressStatistics::value now returns no value rather than 0 for a limb that wasn't trained, some charts will have fewer points and lower tops, so small ranges will probably turn up more often.

I'd rather compute the step myself. I take the raw step as top × 1.1 / 4, with top clamped to at least 1e-6 so that log10 stays finite when every value is zero. I find the power of ten at or below it and round up to 1, 2, 5 or 10 times that power. Then I set TicksDynamic with the anchor at 0 and the interval equal to the step, and make the maximum the smallest multiple of the step that covers top × 1.1. That keeps the top tick on a round value. The label format is "%.1f" when the step is below 1 and "%.0f" otherwise. A step of 0.05 would show rounded labels, which I accept. The all-zero case still gives a short, valid axis.

Tests should check that the top of the axis is a multiple of the step and at least 1.1 × top, and that a zero-only series still draws. Thinner charts ink less of the page, so the export test's ink threshold probably needs lowering. I'll also wrap the "；" separator in tr().